The sound buttons' own shortcuts are registered one at a time, straight into the hotkey table, and each button keeps the table entry id it got back. The fixed shortcuts go through the program's general shortcut service, which binds a whole set of global shortcuts at once. The two paths should become one. Any change to a button's shortcut should rebind the complete set, fixed shortcuts included, and every button shortcut should carry a stable identity and a readable description. Without this, the button shortcuts work only with the polling hotkey table and cannot share the service's single list.

Today `bindButtonShortcut` looks up the button's previous entry and, if `program.hotkeyTable` exists and the entry id is nonzero, unregisters it. It then registers the new combination with `registerHotkey`, but only when `shortcutsAvailable` is set and a table exists, and stores the combination together with the returned `entryId` in `buttonShortcuts`. That per-entry bookkeeping is tied to the hotkey table's API. The program now holds a shortcut service in `program.shortcuts` whose `bind` takes the full list of shortcuts, so handing out and revoking individual entry ids no longer matches how shortcuts get bound.

I'll make `ButtonShortcuts` map the button number to a bare `KeyCombination`. Setting a valid combination stores it and an invalid one erases the button; both then rebuild the list. The rebuilt list starts from `program.fixedShortcuts`, appends one shortcut per button, and passes the lot to `bind`. I could keep entry ids and patch the set incrementally, as the old code suggests, but with a bind-the-whole-list interface that would mean holding two sources of truth. Rebuilding from the map is simpler and always consistent. Each button shortcut gets the id "play-button-" plus the number, which stays stable across rebinds. Its description is built from `buttonKey` and `captionOf`, and its action calls `playSoundButton` through a captured reference to `program`, exactly what a click runs. When there is no service the rebuild returns early, but the map still holds the combination, so the menu and `findShortcutOwner` keep seeing it, as they did before.

Loading from the settings file should fill the map and not rebind once per button, so `loadButtonShortcuts` writes into the map directly. Whoever calls it then binds once afterwards, and the startup code still needs a look to make sure it does. `findShortcutOwner` compares the map value directly, and the header, the owner tests and the UI tests drop the entry-id field. The test board builds a polling service over its held keys and sets `program.shortcuts`. The description embeds the caption, so whether shortcuts need rebinding when a caption changes still needs a look.

The tests should pin down that stored shortcuts loaded at start and then bound make a key press play the same as a click. The service's table should end up with exactly the two valid button entries. Refused or blank entries stay unbound, and the settings file is left byte-for-byte unchanged.